Engine kinds are named by loose prefixed constants such as kEngineWindowsMedia, kEngineReal and kEngineQuickTime. That leaks into the surrounding namespace and lets the values mix with plain integers. The kinds should be scoped so callers name them through the type. Code and tests that pick an engine, compare the current kind or read statistics should still behave exactly as now.

Today EngineKind appears to be a plain enumeration whose values are spelled kEngineWindowsMedia, kEngineReal and kEngineQuickTime. Every caller uses those names: the view's default kind_, BandwidthFigures::Tick comparing r.kind, and the fixtures that fetch an engine through engine() or engineWidget(). In this file both tests cast engine(kEngineWindowsMedia) to WindowsMediaEngine to watch lastError(). Once the kinds become EngineKind::WindowsMedia and so on, the old names no longer compile, so every use site has to switch, including this file. I'm swapping names only, not touching any test logic.

The awkward part is that the view stores engines_ and widgets_ in arrays of size 4, indexed by EngineKind - 1. With a scoped enum that subtraction needs an explicit cast, so the indexing code probably needs a look. Any switch over kinds and any place that prints or stores the kind as an integer probably does too. There is nothing new for a test to pin down. The existing assertions on GetEngineKind, on engine and widget lookup, and on lastError for missing or garbage files already cover that the same engine gets picked.